The line dashboard, started with `quelmar-cli line dashboard`, should be as configurable and as strict about its address, names and control token as the station is. An operator should be able to pick the address with `--listen`, add names the page answers to with `--hostname`, and give the token with `--token` or `--token-file` ahead of `QUELMAR_TOKEN`. A token shorter than 16 characters, both options at once, or a token file that cannot be read should stop the command with a clear message before anything is served. Without `--listen`, only loopback should reach the page. None of this is pinned down by a test yet.

The one dashboard test today starts the command and stops it. Nothing checks which address it binds, which Host names it answers to, or where its control token comes from. The station gets its own test for taking the first token given and refusing a weak one, and the page server now has a 16-character minimum for tokens. The dashboard runs on the same server, so its command line has to follow the same rules and print the same messages. I want one test that holds all of this, in the style of the existing `LinePage` fixture.

First come the refusals, since each one should stop the command before anything is served. These are: a 15-character `--token`, `--token` together with `--token-file`, `--token-file` given twice (once in the `=` form), a token file that is not there, and a short `QUELMAR_TOKEN`. Usage errors exit with 2 and the missing file exits with 1, which keeps usage errors apart from failures. For each case I check that stdout is empty, which shows no "Line dashboard:" line was printed. I check only the first line of stderr, so that any help text after it stays free to change. I clear `QUELMAR_TOKEN` in every case but the short `QUELMAR_TOKEN` one so that a token in the developer's environment cannot leak into the test.

Next is the default address. With no `--listen`, the banner must read exactly `http://127.0.0.1:8090/` and be followed by the `Token:` line. A state request on that port should get 200, and a connection to 127.0.0.2 on the same port must be refused, which shows the bind is to loopback only. Port 8090 may already belong to another program on the machine running the test. I don't want that to fail the test, so if the `Token:` line never appears I accept a stderr that starts with "quelmar-cli: line dashboard: cannot listen on 127.0.0.1:8090: " instead. Either way the test checks real behaviour and not only the happy path.

The main run uses a free port and two `--hostname` values, one given as `--hostname x` and one as `--hostname=x`. One is a name and one is an IP literal. It also passes `--token-file` while `QUELMAR_TOKEN` is set to a different strong token. The printed token must be the file's token with its trailing newline removed. Host matching should accept `LINE3.example` as well, because DNS names are case-insensitive. It must answer 421 for a name it doesn't know and for one that only begins with an allowed name. That second case catches matching on a prefix.

For the token, a POST to pause with the environment's token must get 403 and the body "wrong token\n". That proves the file took precedence. A POST with the file's token only has to get past the token check. Without a running station, or before the database is reached, the line's own answer may vary. So I assert that the status is neither 0 nor 403 and nothing more, to avoid a flaky test.

The test needs a `FreePort` helper. The station test now has one with a note that a race with another program only fails the test. I still need to check whether this test file can see that helper or needs its own copy. The command itself has to parse `--listen`, repeated `--hostname` options and the token options with the error texts above. It should probably share the token-precedence code with the station rather than keep a second copy.